The simulated FX2 camera can refuse or corrupt writes to its boot EEPROM, but every read of that EEPROM is always answered. So nothing can test a failed read-back during a firmware rewrite. One example is a rollback that starts while the boot marker stands on the memory. Tests need a way to make chosen EEPROM reads fail, as a transient bus error would.

Today `i2cRequest` answers every IN request by reading the bus into a zeroed buffer and copying it out. It refuses with `REQUEST_FAILED` only when `m_bus.read` fails. Writes already have injectable faults through `refuseEepromWrite` and `corruptEepromWrite`, both built on `tWriteFault`. Its `strikes(subaddress, length)` matches accesses that cover one address, lets `passing` of them through, and then counts down the pending ones. That logic does not care about direction. So I add a third instance, `m_refuseRead`, set by a new `refuseEepromRead` under `m_fx2Lock`, rather than writing a separate read-fault type. The struct's comment becomes "accesses" instead of "writes".

The check has to sit before the bus read. It applies only when the address is the EEPROM's and the port is the EEPROM's port, so other I2C reads are untouched. A read whose range does not cover the chosen address is not counted. The compress test pins this down. It refuses the read-back of byte 0 twice after each count of passing reads, cuts after every write in turn, and expects the result to be the old image, the new one, or no marker. It also checks that one run takes the marker away during the rollback.